The end-to-end tests for the two-document program never check the events' sounds as a user hears them. Today nothing pins down five things. A wave started by a warning or by the safe-copy safeguard must play to its end rather than be cut off by the next sound. Unpacked waves must be deleted after five idle minutes and unpacked again when needed. "Activate Window" must sound whenever another document comes to the front, by any route. Start-up must fire only events the sound settings know. A sound scheme file that cannot be opened must be asked about with Retry and Cancel. Regressions in any of these would go unnoticed.

The test file covers the document bar, closing with a modified document, and the window icon, but none of the sound behaviour. I want whole-program tests that drive the real main form through the harness, with the sound player swapped for the fake one through EventStepServices().SoundPlayer. That way I can see every play and stop call and which wave is still playing. A small helper writes a scheme container with one wave per event name into its own temporary folder. Another helper points SoundManager at that file and frees the loaded scheme so the next event reloads it.

For the "plays to its end" rule I check three triggers: a safe copy fired by the tmrSafeCopies timer, a letter typed after Caps Lock, and a letter typed near the end of a wrapped line. Each runs in a fresh harness, and the expected event must appear in the log. I then toggle overwrite mode, whose "INS" sound is in the scheme, and require three things. There is at least one new call, none of the new calls is a stop, and every new play carries Flags.NoStop. The earlier wave must still be the one playing. After player.FinishSound() the same toggle should play something else. That last check rules out a player that simply never switches sounds. Caps Lock has to reach whatever has the keyboard, so I send the key event to the focus widget and fall back to the active form's text view. The line-end case needs the paragraph to wrap, so I assert more than one line before putting the caret two characters from the first line's end.

The idle test uses the harness clock. Taking LastCommandTime as the base, the unload timer firing at 299999 ticks must leave the unpacked wave alone, and at 300000 it must delete it. That pins the five-minute bound exactly. I also check that the timer interval is 10000. The next toggle must unpack a fresh file that exists on disk.

For Activate Window I compare three routes: the document-bar button, the Window menu command at ShowDocumentCommands.First plus an index, and opening the already-open file again through a scripted Open dialog. Activating the document that is already active must fire no evActivateDoc. Switching to the other document must fire exactly one. Counting matters here, because a second activation from the form's own focus handling would be a bug.

The start-up test asserts that evNewDoc is fired for the blank document. It also asserts that every logged event has a name in TEventManager's table, so no event exists that the sound settings cannot assign.

The scheme-retry test removes the scheme file and wraps the scripted message box so the file can appear after the first box is answered. I cover three cases: Cancel, repeated Retry then Cancel, and Retry after the file comes back. The boxes are numbered by message, with 210 for "Cannot open file" and a following 7460 when the scheme is given up. The 210 boxes must offer RetryCancel. The scheme is played only when it opens, and the scheme file name survives afterwards even though the question after giving up is answered Yes. The other test files being reworked, such as the one that moves ArgsFor into the harness, probably need no changes from this file. I still need to confirm that the harness exposes Events, Clock, Commands and Boxes as I use them.